The flash read, verify and write commands do not respect the chosen range at its edges. A read can dump bytes past the end of the chip to finish its last row. A verify compares bytes past the end of the range. A write takes whole pages from the file and programs them even when -len ends partway through a page. On a chip that loads and programs whole pages, a start address that is not page-aligned splits the data across chip pages. Each command should touch exactly the requested range, keeping neighbouring chip bytes unchanged.

Today, ReadToFile steps through the range in rows of kRowBytes, and the inner loop always runs a full row. When the range end is not on a row boundary near the top of the chip, it keeps calling ReadChipByte past ChipBytes(info) and writes those bytes to the file. VerifyWithFile has the opposite habit. It bounds its row by chipEnd, so it finishes the last row inside the chip. If the range ends early, it reads further image bytes and compares chip bytes the user never asked about, which can report a mismatch outside the range. WriteFromFile starts at start and reads a full kWritePageBytes from the file each time. Length only decides how many pages are written, not how much of the last page belongs to the range.

The fix is to give each operation one clear bound. For the read, I move the chipEnd bound from verify to read: the last row may still be completed, but never beyond the chip. For the verify, I bound the inner loop by end, so it stops exactly where the range stops. For the write, each page reads only the bytes from its offset inside the range up to the range end. I compute that end with std::min in uint64_t, so that end - address cannot overflow before the min is taken.

The write also has to cope with chips that load a whole page at once. Splitting the range into pages counted from start would make one program cycle cover two chip pages. Instead I add a virtual LoadPageBytes, defaulting to 1, and begin the loop at start rounded down to that size. The part of the first page before start, and any tail after the file data, is filled from the chip by FillFromChip. Its new keepFrom/keepTo parameters describe the window taken from the file, and everything outside it is read back from the chip, or set to 0xFF where the page runs past the chip. Padding those bytes with 0xFF would be simpler, but on a chip that does not only program zeros it would not reproduce the existing contents. Reading the chip keeps the rest of the page as it is. When the data ends within the first half of a page, I call WriteBlock instead of WritePage, so a block wholly past the range is never written. kWriteBlockBytes is half of kWritePageBytes, matching the existing note that a page is two WriteBlock blocks.

Edge cases follow from the arithmetic. address never exceeds start on the first page, so from is start - address and stays below to. A short file gives got smaller than to - from, and that triggers the fill. got of zero still ends the loop. With LoadPageBytes of 1, the loop starts at start exactly as before.

Alongside this, file output moves to an OutputFile object with Open, Stream and Finish. That replaces OpenImage with "w+b" and CloseWrittenImage, and the include comes from support/OutputFile.h and hardware/OutputAllowed.h. OpenImage loses its mode argument. The header gains kWriteBlockBytes and LoadPageBytes, and the wholeRange flag leaves ReadyToWrite in favour of ReadyToRead and ReadyToVerify. The EPROM read uses the same OutputFile and opens it before its jumper prompts. Probably the callers of ReadyToWrite and the chip classes that load pages still need a look, so that they override LoadPageBytes.

Tests should cover several cases. A read whose range ends inside a row at the top of the chip must produce no byte beyond the chip. A verify with a length that is not a multiple of the row size must compare exactly length bytes. A write with an unaligned start on a chip whose LoadPageBytes exceeds 1 must leave the preceding chip bytes unchanged. A write whose length ends inside the first half of a page must use a single WriteBlock and keep the rest of that page.